Across the routine tests, every place that swaps in a fake drive table repeats the same two steps: write the table, then tell the drive map to re-read it. That happens in fixture setup, in teardown, and inside individual tests. If someone writes the table and forgets the refresh, the drive map keeps reading the old table without any warning. I want one short, shared way for a test to say "use these drives now", so the two steps cannot drift apart.

Today the copy tests call lxtest::WriteDriveTable and then TDriveMap::Instance().Refresh() in several places. They do it in TearDown to restore a bare C: mapped to "/", in DriveNotReadyAndTooLittleSpace to add a D: with 4000 bytes free, and in SizesAbove2GBScaleOntoTheGauges to give C: a size of 1ull << 40. The find tests and two other fixtures repeat the same pattern. Each test file includes drive_map.h only to reach that refresh. The cause is plain duplication. The refresh is a separate step, so it can be left out.

I will add a free function UseDrives that takes a vector of lxtest::FakeDrive to the shared routines test support. It writes the table and refreshes the drive map. Its header pulls in test_environment.h for the FakeDrive type, and its source file includes drive_map.h. The test files can then drop their own drive_map.h include, as long as nothing else in them uses TDriveMap. I still need to check that for each file. I considered a fixture base-class helper, but a free function also suits the find test, which swaps tables in the middle of a test body. What a test passes in stays the same, so behaviour should not change. The existing tests that look at drive letters, free space and large sizes already cover this. The main risk is a build error from a missing include.